Operators on the main window's dashboard can flip toggles, but nothing else they do there is wired up. Clicks and links do nothing, including pop-up links, the chart window, the data log and alarm log openers, and quit. When panels are locked, a link should ask for a login first. Each refusal should get its own error box, and a successful login should make the user the operator. The dashboard needs to react to these inputs the way operators expect.

Today wireDashboard calls ToggleWrites::install on the host, passing the write paths and a getter for w.TagInitFlags_.EnableEvent. Toggles are the only operator input connected. The click handling also needs the toggle state and many shell-level hooks: the login dialog in s.windows.askLogin, the pop-up and chart window callbacks, the alarm log, quitCommand, notebookWidth and the pop-up request geometry. Putting all of that inline in wireDashboard would swell an already long function. So I am moving the wiring into its own shell unit that installs the toggles and hands them to the click installer. wireDashboard then makes one call, and this file drops its direct include of ToggleWrites.

The link login should be a separate function so tests can drive it directly. Cancelling shows no box and returns false. Each refusal shows exactly one error box and leaves the operator as "anonymous". The cases to cover are an unknown user, a password that differs only in case, an empty stored password, and a user without the write right. A success must set OperatorName and the registry's operator value. Tests should also check that a pop-up link on a locked panel asks for login before opening the window.